Content-stream operands each own their bytes today. Every string and name is its own heap string, and every array is its own vector of operands. That means many small allocations on every page. It also means a crafted stream can blow up memory. One long array of bare numbers, such as "0 0 0 …", costs about two source bytes per element, but each element is a full operand in memory. A compressed stream can therefore expand into gigabytes. Operand storage between two operators needs a firm bound. An array that would go past the bound should be dropped whole. Lexing must continue cleanly after it.

Right now `Operand` holds a double, an integer, a `std::string` and a `std::vector<Operand>` all at once. So every element of an array carries an empty string and an empty vector, and every string or name allocates. The count of operands on the stack is already limited by `kMaxContentOperands`. Nothing limits what sits inside a single array, though, and nothing limits the total bytes a decoded string takes. That gap is the cause: the size of one operand is capped only by the input, and the input can be decompressed from something tiny.

Adding a byte counter to the existing owning types would bound the memory but keep the allocations. I'd rather make `Operand` a small view. It becomes a kind, a 32-bit size and a union of a value or a pointer. Plain strings and names point straight into the content data. Decoded strings and array elements live in a per-scan `OperandArena` that is reset after each operator. The arena keeps its blocks and grows them by doubling, so steady-state parsing does not allocate. Its total is capped at `kMaxContentOperandBytes` (64 MiB). Past that, `allocate` returns null and `store` returns an empty view, and the caller drops the operand. For arrays, the lexer still has to walk to the matching `]` so that `pos` lands after it. The depth limit already behaves this way.

The edge cases are these. Empty strings and empty arrays need no storage. Alignment must use alignof(Operand). A literal string with no backslash can skip copying, because its bytes are just the range between the balanced parentheses. Since `Operand` now holds a union, the accessors must check the kind before reading, so `real_value` and `integer_value` guard on kind. `parse_operand` gains an arena parameter. The scanner owns one arena per pass. Every caller, including the test helper `lex_first` and the depth test, has to pass one in. Anything that kept an operand past its operator probably needs a look, since operands now die with the arena reset.

The tests first cover the existing depth cases with an explicit arena. A new test builds an array of exactly kMaxContentOperandBytes / sizeof(Operand) zeros, then one with a single element more. The first should parse with every element present. The second should yield nothing. In both cases `pos` must sit right before " (next)", and a following escape-free string must still lex even though the arena is full. That proves the dropped array is skipped whole and that plain strings need no storage.